Integer arithmetic that runs past 64 bits goes wrong today. The absolute value or negation of the smallest 64-bit integer, and products that overflow, either wrap silently or drop out of the exact integer path. Unary minus on text such as 'abc' quietly yields 0 where Oracle raises ORA-01722. Wanted: such results are kept when 15 significant digits hold them exactly. Otherwise they fail with ORA-03001 about numbers of more than 15 significant digits, so no wrong answer is ever returned.

Today unary minus is translated to SQLite's own "-". SQLite reads text as 0 and does nothing to guard the 64-bit edge. abs goes through numericFn as a double fabs. In arithmeticFn, when __builtin_*_overflow reports overflow, control falls through to the double path. That path can round the integer part of a large result without telling anyone. resultNumber snaps to 15 digits, and for magnitudes at or above 1e15 the snap can change integer digits.

I plan to route negation of anything but a numeric literal through ora_sub(0, x). The subtraction already rejects bad text and checks overflow, and a plain literal can keep the cheap "-". In absFn I handle SQLITE_INTEGER input directly and send the minimum long long through numbers::wideIntegers. On overflow, arithmeticFn also hands the operands to wideIntegers and puts the result through resultNumber. resultNumber then refuses with unsupported() whenever the value is at least 1e15 and snapping changed it. Fraction rounding stays allowed.

Tests should pin down the behaviour at the edges. abs and negation of -9223372036854775808 must refuse. 3037000500² = 9223372037000250000 must come back exact, while 3037000501² must refuse. 9007199254740993/1 must refuse, and -'abc' must give ORA-01722.